Two message-box test files each carry an identical private helper that builds and creates a CMessageBoxDialog from three button labels and flags. When one copy is fixed or changed, the other is easily missed and the tests quietly drift apart. Both files should share one definition.

Today this test file and a skin-related message-box test file each define, in an anonymous namespace, the same Box function. It makes a CMessageBoxDialog with the IDS_ARE_YOU_SURE text, the title "Velmora", three labels wrapped as QLatin1String, flags that default to MB_OK and no parent, then calls Create and returns a unique_ptr. Because the two copies are word for word the same, I move the helper into a shared header, tests/shell/MessageBoxTestSupport.h, and include it from both files. I prefer this to keeping one copy and having the other file include a .cpp, or to making a test fixture base class, because the callers use a plain free function and should not have to change.

The header needs the includes the body relies on, namely the dialog, the string loader and Qt, and it probably needs the function to be inline so that linking both test units into one binary does not give duplicate symbols. The default MB_OK argument and the fixed title must stay as they are. Helpers that are left local, such as RightEdge, stay in their own anonymous namespace. If all existing tests build and pass unchanged, that confirms the helper behaves exactly as the old copies did.